The executable swap tests carry cases beyond the core contract that we want this suite to pin down. These are the repeated swap that rotates the backup, and a directory given as the new file. Please trim the suite to its essential cases: the basic swap, putting the backup back when the new file cannot move in, a missing new file, and refusing the executable or its backup as the new file.

Right now the fixture runs two cases I want to drop. ASecondSwapReplacesTheBackup calls SwapExecutable twice and expects the executable to hold "newer program" and the backup to hold "new program". ADirectoryAsTheNewFileIsRefused replaces fresh_ with a directory, expects SwapExecutable to return false, and expects exe_ to remain a regular file holding "old program". Both go beyond what the remaining tests state as the contract. The first swap, the rollback through the injected move, the missing-file refusal and the self or backup refusal still describe the swap's main promises. The same trimming probably happens in the update agent, search, history and result-file suites, where the second-update case and several edge cases are going as well.

I am deleting these cases outright rather than folding their assertions into other tests. Merging them would keep the coverage I mean to shed and make the remaining tests harder to read. SwapExecutable itself does not change, so directory handling and backup rotation keep whatever behaviour the function has now; they are simply no longer asserted here. The fixture helpers Write, Slurp and Backup are still used by the surviving tests. I still need to check that nothing else in the file depends on the removed cases and that the file builds with the tighter set.